When a support bundle session finishes, it sits idle waiting on the event-making pool, even when the pool's workers are busy and jobs are queued that nobody has started. The finishing thread should help by making those waiting events itself. That shortens the tail of bundle collection. Results must still come back in submission order, and any error a job throws must still travel with that job.

Right now `EventMakerPool` jobs only run inside `Work()`. A worker pops the front of `_waiting`, unlocks, calls `job->make`, and captures any exception into `job->error`. It then relocks, sets `done`, and notifies `_jobDone`. `SupportBundleCollector::Session::FinishJobs` submits the last job and then loops on `QueueOldestJob(true)`, which presumably blocks in `TakeOldest(true)`. With one worker stuck on a long job, everything queued behind it waits even though the calling thread has nothing else to do.

I'll pull the run-and-mark-done body out of `Work()` into a private `Run(job, lock)` helper. A new public `RunWaitingJob()` takes the mutex, pops the oldest job still in `_waiting` and runs it on the caller's thread through `Run`. It returns false when the queue is empty. Having workers and the caller share one body keeps the exception capture and the done signalling identical. Jobs stay in `_inFlight` order, so `TakeOldest` still hands them back in submission order, even when a later job finishes first. `FinishJobs` drains `RunWaitingJob()` before its blocking loop. A job a worker has already started is not touched, and the blocking wait covers it. The test should hold the only worker inside job 0, then submit three more. It pins that `RunWaitingJob` succeeds three times on the test thread and then returns false. It checks that `TakeOldest(false)` returns null while job 0 still runs, and that after release jobs 0 through 3 come back in order.